Each frame the web player builds the canvas picture in two passes. It first converts the console's frame to packed XRGB words in one full-size buffer. It then repacks those words into RGBA bytes in a second full-size buffer. That means double the memory and an extra walk over every pixel on every frame. I want the picture to come straight from the console's indexed frame and palette into the bytes the canvas takes, in one pass. The image must stay exactly the same: same colours, same row order, fully opaque, and opaque black when there is no picture yet.

Today `tw_picture` keeps two buffers in `TWebPlayer`. `Xrgb` holds `CONSOLE_MAX_PICTURE_PIXELS` words and `Rgba` holds four times that many bytes. When the console has a picture, `FrameToXrgb8888` fills `Xrgb`. A loop then splits each word into red, green and blue bytes and sets alpha to 255. Without a picture, it zeroes `Xrgb`, and the same loop turns that into opaque black. The intermediate XRGB step exists only because that was the converter on hand. The canvas wants RGBA bytes, so the second pass and the second buffer are pure overhead.

I'll read the console's palette and indexed pixels directly. I'll build a 256-entry table of ready RGBA words from the palette, then write each output pixel with one table lookup. Each palette entry is four bytes: blue, green, red, unused. The module's memory is little-endian and ImageData wants red first. So each word puts red in the lowest byte, green next, blue after that, and 0xFF in the top byte.

I'll keep `Rgba` as a vector of `uint32_t` so the word stores are aligned, and hand it back as `const uint8_t*`. An alternative is to give `FrameToXrgb8888` a byte-order option. But that would bend a shared console routine around one caller, and the table approach is simpler. The bitmap stores its bottom row first, so I have to flip rows while copying: output row y comes from source row `height - 1 - y`. I assume `FrameToXrgb8888` already does this flip, and I should confirm that before relying on it. In the no-picture case I fill `width * height` words with 0xFF000000 and return early. That matches the old opaque black.

The console probably needs accessors for the palette and the pixel rows, `FramePalette` and `FramePixels`. I still need to check whether they exist and what they return. I also need to confirm that `width * height` never exceeds `CONSOLE_MAX_PICTURE_PIXELS`. Once nothing else reads `Xrgb`, it goes away.

A test should compare the new output byte for byte with the old two-pass conversion on a frame with varied palette entries. It should check three things in particular: the top output row matches the bitmap's last stored row, red lands in byte 0, and alpha is 255 everywhere. It should also confirm that with no picture the default-size image is all opaque black.